The simulated serial device used in tests does not act like a real line when the program under test closes and reopens its port. Replies the device sends while the port is closed still sit in the pty and reach the program after its next open. Input the program left unread also survives a close. A real port does neither of these things. Because of this, tests cannot trust behaviour across reconnects. The device should drop what it sends while nobody has the port open, and it should discard unread input on the last close. Tests also need to see when the program opened or closed the port, and which replies were lost.

Right now PtyDevice does not know whether the program has its slave path open. SendDue writes every due reply to master_ and records the written bytes in sent_. The pty buffers those bytes no matter who is listening, so a reply meant for one session shows up in the next. The device keeps its own slave_ fd open, so on the master side I cannot tell from the fd state whether anyone else holds the port. For that I want an external signal.

An inotify watch on the slave path with IN_OPEN | IN_CLOSE fits. The device's own slave is opened before the watch is added, so every event it reports comes from the program. I keep a count in openCount_ and not a boolean, because the program may hold more than one fd. The port counts as open on the first open and closed on the last close, and I ignore a close that arrives while the count is zero. On that last close I run tcflush(slave_, TCIFLUSH). That drops what the program left unread, and the guard on slave_ >= 0 covers the case where the device has already gone. In SendDue, while openCount_ is zero, I pop the scheduled item and log it with delivered = false instead of writing it. SentBytes then joins only delivered chunks. PortEvents records each open and close transition with its time. PortOpen also returns false once the device has vanished. Run has to poll notify_ next to master_ and the wake pipe. The constructor throws if inotify setup fails, and the destructor closes notify_.

Tests should check that a reply due while the port is closed shows up in Sent() with delivered false and never reaches a later reader. They should check that bytes unread at close do not appear after a reopen. They should check that PortEvents gives exactly one open/close pair even when the program opens two fds. One edge case needs a look: inotify events are read asynchronously, so a reply that falls due right around an open could still race.